On a machine with no printer, printing the employee chart only shows the printer error and produces nothing. Report printing and the preview window already fall back to saving a PDF file chosen in a save dialog. The chart should do the same: show the printer message, ask for a PDF file, and write the chart there. Cancelling the dialog should print nothing, and the next print should ask for a file again.

Today the same "is there a printer" check is written twice. It lives as a file-local helper in the report run time and again in TPrevForm::PrinterReady. Both count a named PDF output or a non-empty Ui().PrinterNames() as ready, and a failing look-up as not ready. The save-dialog fallback is also copied twice: ask Ui().SaveFileName for "PDF (*.pdf)", append ".pdf" when the name has no suffix, and switch the printer to PdfFormat. TEmployeePictureForm::PrintChart has its own third readiness check and no fallback at all, so it simply gives up. Rather than write a fourth copy, I'll move PrinterReady and a ChoosePdfFile helper into the fixed-report module next to IdlePrinterLike and call them from all three places.

One detail matters here. A device printer switched to PDF could lose its paper settings, so ChoosePdfFile saves the page layout and puts it back after changing the format. When the dialog is cancelled it must return false and leave the printer untouched. PrintChart should not leave the caller's printer pointing at a file. It should build a separate printer with IdlePrinterLike and draw into that instead. While I'm in PrintChart, I'll also check painter.end() and report a failure there. A test should pin down four things: with no printer, the message shows and the save dialog is offered once; cancelling writes no file; a name without a suffix produces chart.pdf; and a second print asks again.